Two volume tests that exercise mounting through the backup superblock copy, the plain case and the meta_bg case, each carry their own copy of the same checks. Each collects the inode-table locations from the group descriptors, confirms the copy at block 8193 was used, compares the tables with those the primary gave, and lists the root directory looking for hello.txt. The duplication makes the tests harder to read and easy to let drift apart. I want the shared expectations stated once and the two tests reading as the scenario they set up, with the same coverage as today.

Right now both superblock-copy tests build a vector of `inode_table` values by hand from `target->volume_info->descriptors`. The damage-case test does this twice, once for the pristine baseline and once inside the loop. The meta_bg test also does it twice, once before zeroing the primary and once after remounting. The post-mount checks are the same each time. They expect `backup_superblock_block` to equal 8193, they compare the collected tables with the baseline, they call `read_directory` on `root_directory_inode`, and they expect `find_in_listing(root, "hello.txt", 9)`. The four descriptor loops and the two blocks of post-mount checks are copy-paste. If the meaning of "mounted correctly through the copy" changes, one block could be updated and the other missed.

I'll add two helpers in the anonymous namespace, next to `zap_primary`. The first collects the inode tables from an `ext_volume`. The second takes the volume and the baseline tables and runs the whole through-copy check. I'll keep the baseline collection as a separate helper rather than folding it into the checker, because the baseline has to be taken from the pristine mount before damage. In the damage-case test the baseline is also followed by `ASSERT_EQ(inode_tables.size(), 2u)`, which only that test wants. The baseline can become a `const` local now that it is built in one expression.

One thing to watch is the `ASSERT_TRUE` on `read_directory`. Inside a helper function, a fatal gtest assertion returns only from the helper, not from the calling test. Today it aborts the test body. In the damage loop that used to mean skipping the remaining cases. After the move, the helper returns and the loop carries on to the next case. The test still fails, so this is acceptable, and arguably it gives better diagnostics. It is a real behaviour difference though, and I should not describe the move as identical. The helper returns `void`, which is required for `ASSERT_*` inside it.

In the loop, the `if (!c.through_copy) continue;` guard turns into a plain `if (c.through_copy)` calling the helper. The loop body ends there, so the skip is equivalent. The meta_bg test calls the helper unconditionally, as it checked unconditionally before. The 8193 constant moves into the helper. Both tests expect the same block, because both use the default layout in which the first backup lives at 8193. If a future test placed its copy elsewhere, that value would need to become a parameter. For now I'll just note the assumption in the helper's comment.

No production code changes. The helpers have to sit before their first use, inside the same anonymous namespace. They depend on types and functions that the tests already use: `ext_volume`, `group_descriptor`, `dir_listing`, `read_directory` and `find_in_listing`. So no new includes should be needed, though that is worth a quick compile check.

What the tests pin down stays the same. The copy is used only when the primary is gone and the copy checks out. The descriptors recovered through the copy match the primary's inode tables, including under meta_bg, where the descriptors come from the meta group rather than right after the copy. The root directory is still readable and contains hello.txt. I'll run both tests to confirm they still pass after the move.